The Java archive download writes straight to its final path, so a partial or corrupt archive sits under the real name until it is cleaned up. The path is also opened wherever it resolves, even through a link that leads outside the intended folder. The archive should be written under a temporary name inside its owning folder. It should appear under its real name only after size and checksum pass, and no write should escape that folder. The asset and pack downloads are moving the same way.

Today `fetch_java_archive` takes a full `archive` path. When the response headers arrive it opens it with `platform::WriteFile::create`, streams the body into it, and closes it after `client.stream` returns. On any failure it deletes the path with `fs::remove`. Until that deletion, the half-written or mismatched archive exists under its final name. The open also follows the path as given, so a link sitting at that name, or at a folder along the way, would redirect the write. The asset object and pack file downloads are being moved to the owned-folder helpers for the same reason. I want the Java archive on the same footing rather than keeping a separate `WriteFile` path.

So the function takes a `platform::OwnedFolder` and a relative `name`, and opens the file through `folder.create_temp(name)`. On success it calls `commit()` as the last step of the error chain, after the size and `digest.matches()` checks. A failed commit then becomes its own "Ошибка записи: …" outcome instead of passing as ok. On every failure path the temp is discarded, which replaces the explicit close and remove. I still need to confirm that an earlier branch covers the case where no file was ever created, so `file->commit()` is never reached on an empty optional. Every caller has to open the owning folder and pass the relative name instead of a path. Tests should check three things: nothing exists under the name after a checksum mismatch or a truncated body, the archive appears only after a full, matching download, and a link placed at the name is not written through.